When the lookup grid opens a dataset or saves an edit made in one of the memos, the application can pause while the statement runs. Nothing on screen shows this, so it looks frozen. The mouse pointer should show a busy cursor for the length of each such statement.

BindLookupGrid currently wires DataSource1 to the window, routing OnUpdateData to DataSource1UpdateData, and binds the memo edits. Nothing reacts to the store starting or finishing a statement. The work runs synchronously, so during a slow open or a memo write the UI simply stops responding with a normal pointer. I use the store's busy notification, the static TFDQuery::OnBusy taking a bool, and set it here, because this is where the grid and memos are tied to the store. Being static, it covers every query, not only the grid's. On true I push Qt::WaitCursor with QGuiApplication::setOverrideCursor, and on false I call restoreOverrideCursor.

Qt keeps override cursors on a stack, so every true must be matched by exactly one false. I still need to check that the store always reports false, including when a statement fails or throws, or the wait cursor will stick. Nesting is fine as long as the calls pair up. The lambda captures nothing, so it has no lifetime concerns. A test should check that a run of busy(true) then busy(false) leaves QGuiApplication::overrideCursor() null, and that the wait cursor is set in between.